The site-editor test host builds its own scratch folder by hand with POSIX mkdtemp and cleans it up in its own destructor. That ties the tests to POSIX, duplicates temp-folder logic, and silently leaves the user and temp folders empty if creation fails. It should use the shared test scratch-folder helper instead.

Today FakeHost's constructor builds a template under std::filesystem::temp_directory_path() named "crv-site-XXXXXX", calls ::mkdtemp on it, and sets folder to the template plus a trailing slash, or to an empty string if mkdtemp fails. Its destructor then calls remove_all on folder with an error_code. So the fixture carries platform-specific code, a failure that is quietly swallowed, and cleanup of its own. I want to hand all of that to crv::testing::ScratchFolder, held as a member named scratch_ with prefix "crv-site", and take folder from scratch_.path().

Declaration order matters. scratch_ goes in the private section, which comes after the public members, and folder is probably declared among those. The constructor body runs only after every member is built, so scratch_.path() is valid there. Once the mkdtemp call and the custom destructor are gone, stdlib.h, fstream and iterator can probably be dropped, though that is worth a quick check.

One thing I have to confirm is that path() keeps the trailing slash. The code sets app.UserFolder and app.TempFolder straight from folder, and callers may concatenate file names onto them. A test should check that the folder exists while the host is alive and is removed once it is destroyed.